When the operator clicks or types while a statement or request waits for its server, the input is held and then carried out once the action ends. Pressing the fetch button again, pressing Space on it, or clicking another button during a slow fetch therefore starts further work afterwards: a second fetch, an import, or a search that opens the log dataset. Input made during a wait should start nothing at all. Input after the wait should work as before. Closing the main window during a wait should still end the program once the action ends, and if the action fails, its error should be shown first.

Right now the startup code installs `idleWhileWaiting` as the idle hook. Its comment states the present policy: windows repaint during a wait, input waits until the action ends, and a close request made meanwhile then ends the program. So input is deferred, not refused. Each click and key the operator makes during a slow fetch is delivered as soon as the action returns. An impatient second click on `ButtonPreiaCmdSite` runs the fetch a second time. A click on `ButtonImportaComandaCurentaInZel` or `ButtonCauta` starts that action, even though the operator pressed it while the program looked busy.

The behaviour I want is that input made during a wait is dropped when the action ends. Close requests are the exception. They must still be carried out, but only after the action has ended, and after its error box if there is one. One alternative is to disable the buttons for the length of the wait. That is not enough: the fetch button keeps keyboard focus after it is pressed, and other windows and shortcuts would each need the same treatment. Keeping the current deferral is the problem itself. The rule belongs where the wait is handled, so the idle path probably has to tell user input apart from close requests. I still need to look at `idleWhileWaiting` to decide exactly how it sorts and discards the pending events. The comment in `run` also needs rewriting so it states the new contract.

Tests have to reproduce real timing. `QTest::mouseClick` delivers synchronously, so it cannot model input that arrives during the wait. Instead I queue events through `QWindowSystemInterface` with asynchronous delivery: a press and release at the centre of a widget, mapped into its top-level window, and a press and release of a key. After `pressFetch` returns, something has to stand in for the event loop being woken by the window system, for example by the next mouse move. For that I wake the event dispatcher, then process events a few times with short sleeps, so anything still queued would get its chance to be delivered.

The main test queues a Space key while the fetch button has focus, then clicks on the fetch, import and search buttons, all during the wait. It must pin down five things. The hook really ran before the shop answered. The slow shop saw exactly one request. The memo holds only "Incepe" and "Sfarsit". `dsLogCartovia` is not open. No errors were reported. A companion test checks that dropping input does not outlast the wait: after a fetch and the same run-on, an ordinary click on `ButtonCauta` opens `dsLogCartovia`.

The close path has an edge case worth pinning. If the fetch fails and a close request is pending, the error box must come first, while the main window is still up. Only then does the window close and the program end. For this test the server answers 500 and the failure sink records both the text and whether `fMenuCartovia` is visible at that moment. The test then expects the program to end. It also expects exactly one error, "HTTP/1.1 500 Internal Server Error.", that the main window was visible when the error was reported, and that it is no longer visible afterwards.

The existing test for a close during a successful fetch stays as it is. It still requires the fetch to finish first, with both memo entries and one stored page, so it guards against the new dropping logic swallowing close requests along with clicks and keys.